The DB2-to-SQLite translator knows the types of only a statement's SMALLINT, INTEGER, BIGINT and DECIMAL columns. For every other column, such as CHAR, VARCHAR, GRAPHIC, DATE, TIME or TIMESTAMP, it knows nothing. Because of that, predicates that depend on DB2 semantics come out wrong. DB2 compares character strings as if the shorter one were padded with blanks, and string literals compared to date, time or timestamp columns need normalising. Column references should carry their full declared type, so that these comparisons and string functions behave as they do in DB2.

Right now TIntegerColumns records only an EDb2Kind per emitted reference, both the alias-qualified form and the bare name. Find returns that kind only for the integer kinds. ColumnRef then fills e.Type.Kind for integer columns, and the full type for DECIMAL columns through FDecimalRefs. A CHAR(10) or TIMESTAMP(6) column reaches the translator with no type at all. Predicate can therefore only treat a literal string as a string, not a character column, and it cannot apply RTRIM collation or turn a literal into date or timestamp text.

I'll widen the class to hold a whole TDb2Type per reference and rename it TColumnTypes. Find will return the type of any kind. The integer-only lookup used for decimal arithmetic precision moves into a separate FindInteger, built on Find, so the existing arithmetic behaviour stays the same. The mixed-type rule also has to get stricter. Before, a name counted as mixed only when kinds differed. Now it is also mixed when Length or Scale differ, because the padding and fraction-digit logic reads those fields. A bare name shared by VARCHAR(5) and VARCHAR(20) must give no type rather than the first one seen.

Alongside this, ColumnRef prefers the known type and sets a new Typed flag, falling back to FDecimalRefs. The parser member is renamed, and the translator gains padded comparison and date-time text handling. Tests should pin down several cases: a CHAR column compared to a literal with trailing blanks matches, a BETWEEN on character columns uses RTRIM collation, a name with differing lengths across two joined tables gets no type, and integer arithmetic precision is unchanged.